The benchmark suite for the exact linear ODE system solver exercises systems only up to six by six. None of them combine a nontrivial Jordan block with eigenvalues that are irrational, complex, or roots of a cubic. We want a larger benchmark, around ten by ten, that the solver first has to solve correctly and is then timed on. Without it, slowdowns or failures in the algebraic-number and Jordan-chain paths go unnoticed, because the existing cases never reach those paths in combination.

The benchmark file times several cases. BM_SixBySixSystem sits just before the classic scalar equations table, kClassics. The pattern seems to be that a case is checked once with require and system_solved, and only then timed by calling solve_linear_ode_system in the loop. That way a benchmark never measures a wrong answer. What's missing is a case where eigenvalues live in different algebraic extensions at the same time, together with a defective eigenvalue.

I build the matrix as P·B·P⁻¹ so the spectrum is known exactly. B is block diagonal. It has a three-long Jordan block for 2 and a block [[1,1],[-2,1]] whose eigenvalues are 1 ± i√2. It has [[1,1],[1,0]], whose eigenvalues are 1/2 ± √5/2. Last comes the companion-style cycle block with λ³ = 2, which gives the real cube root of 2 and its complex pair. P is the identity with alternating ±1 on the superdiagonal, via `i % 2 ? -1 : 1`. It is unit upper triangular, so its determinant is 1, it is unimodular, and inverse(P) stays integral. The mixing therefore hides the block structure without bloating the rationals.

A hand-typed dense matrix would be another option, but deriving it from B keeps the intended eigenstructure readable and easy to check. The pre-loop require uses its own Context, and the loop makes a fresh Context on every iteration so that no cached state carries over. I rely on integer_matrix, identity_matrix, matrix_multiply, inverse and RationalMatrix::at, which the file probably already has. I still need to confirm that system_solved really verifies the solution. I also need to check that a cube-root extension is supported at all; if it isn't, the require fails loudly, and that is the behaviour I want pinned down.